When a report run writes to a file, the failure on an output that cannot be replaced shows up only at the point where the PDF writer tries to create it. A missing folder or a device path is an example. It should fail before any page is made, and the old file must stay untouched until the new PDF is complete. The same holds for preview runs through a temporary file.

Today ReportEngine::run picks the renderer, makes a QTemporaryFile for a preview, and builds report::PdfWriter straight from a path: the temporary file's name, or outputFileName_. PdfWriter opened and replaced the target itself, taking a path and an optional shown name. It threw Error when the target could not be replaced. PdfWriter now takes a ReplacingFile& that it does not own and that must outlive it. finish() commits that file, and a file given up before then leaves the target as it was. So the engine has to open the ReplacingFile itself.

I construct ReplacingFile before the renderer and writer, right after the preview file is set up. A preview passes an empty shown name, and a file run passes outputShownName_. Because output is declared before writer, it is destroyed after writer, which meets the lifetime rule. A cancelled or failed run therefore drops it uncommitted, and the old file stays as it was. The renderer lines move below the output, and the comment is rewritten to say the output is opened first.

The PdfWriter test now also builds a ReplacingFile for its path. A test here should pin down two things. First, a run aimed at a nonexistent folder throws before any page is laid out. Second, an existing target keeps its bytes when the run fails or is cancelled midway.